The sample rate dialog gets the controller document through a global lookup instead of going through the main window it is built for. The other dialogs are moving to reach the document through their owning window's program. This one should do the same, so that no code depends on a process-wide instance and each window works with its own program's document.

Today ShowRate and RateChanged each call GetControllerDoc, which probably goes through the application singleton and may return null. Both methods guard against that null. The dialog already holds m_mainWindow, and the main window now exposes Program(), which returns a reference to its document through Doc(). The patchbay, spatial outputs, stereo source and default preset dialogs are switching to &m_mainWindow.Program().Doc() or the equivalent. I'll use the same form here rather than passing the document into the constructor, which keeps the two methods matching their siblings.

Taking the address of a reference never yields null. That makes the `if (doc)` in ShowRate and the `!doc` check in RateChanged dead. I'll leave them in for now to keep the edit small; the preset dialog already dropped a similar check. The index clamping and the `currentIndex() < 0` early return stay as they are. A test should build a main window with its program, set the document's Frequence to an in-range value and to an out-of-range value, and check the combo selection. It should then check that changing the selection writes Frequence back to that same program's document.